The four hero movement handlers (right, left, up, down) end their exception handling through a macro that supplies a bare catch clause after the try block. Each handler's try/catch looks unbalanced when read, and editors and indenters misread it. The failure behaviour has to stay exactly as it is. When a move throws, the hand-over depth is reset so later turns are not blocked, and the failure is reported under the handler's name. The goal is handlers that read as ordinary, complete try/catch blocks.

Right now MoveZubRight, MoveZubLeft, MoveZubUp and MoveZubDown each open a try block. Nothing visible closes it except a call to MOVE_GUARD_END(name) on its own line. That macro expands to a catch-all that sets handoverDepth to 0 and calls LogExceptReport with the name. According to its comment, the depth reset is why this guard exists at all in place of the shell's general handler. Without the reset, one thrown fault would leave the depth nonzero and stop every later turn. The behaviour is fine. The trouble is that the catch is hidden inside a macro, so each function looks like it has a dangling try.

I considered keeping a macro and making it cover the whole try/catch. That still hides control flow. I prefer to write a plain catch (...) in each handler and move the two shared statements into a small static function, MoveFailed(const char *name). It does the reset first and then the report, in the same order as the macro. Each catch calls it with the literal name, so the four reported names stay unchanged. The repetition is now three lines per handler, and braces line up in the source.

Things to check: the macro should have no other users before I delete its definition. I probably should grep the rest of the project for MOVE_GUARD_END. A test should throw from inside a move, for example by corrupting a bag pointer through a test hook if one exists. It should then assert that handoverDepth is 0, that the report carries the right handler name, and that the next move still runs.